The float-to-decimal-digits logic in the display code is private to that file. It covers splitting a float into seven significant digits plus sign and exponent, and rounding those digits half away from zero. Other code that formats numbers needs the same exact, locale-independent behaviour, and right now it would have to copy these helpers. The digit extraction and rounding should move to a shared place that other formatting code can use. The Display formatters must keep producing exactly the same output, including "0.00E+00" for zero and the four-decimal format.

Inside the anonymous namespace of Display.cpp there is a DecimalDigits struct holding a sign, a digit string and an exponent. There is a ToDigits function that prints the float with "%.6e" via snprintf into a 32-byte buffer, keeps only the digit characters before the 'e', and parses the exponent with atoi. There is also RoundDigits, which truncates to `keep` digits, rounds half away from zero by looking at the next digit, propagates a carry through trailing nines, and returns true when a new leading '1' has to be inserted. It clears the string for a negative keep and zero-pads when keep exceeds the length. Scientific and FourDecimals are the only users in this file. Because all of this sits in an anonymous namespace, nothing else can reuse it.

My plan is to lift the struct and both functions unchanged into a core/DecimalDigits header and source, presumably in the same zelk namespace, so the behaviour stays identical. I'll rename them to ToDecimalDigits and RoundDecimalDigits. Once they are no longer file-local, bare names like ToDigits would be too generic. I'll keep the plain struct-and-free-function design rather than turning it into a class, because callers manipulate the digit string directly, for example when Scientific resizes to 3 after a carry and FourDecimals pads leading zeros. Moving the bodies verbatim means the current semantics carry over: the negative-keep case, the padding case, the carry return value, and the zero case where "%.6e" yields "0.000000e+00".

Other work follows from this. The new source file has to be added to the build, and it needs <cstdio>, <cstdlib> and <string>. Once Display.cpp no longer does its own parsing, some of those includes may become unused there, which is worth a look. I also need to check that the new header's namespace matches what Display.cpp can see unqualified inside zelk::Display.

Tests should cover the extracted functions directly. ToDecimalDigits needs cases for the sign flag, the seven digits and the exponent, for values like 0, negatives and subnormals. RoundDecimalDigits needs the carry case, for example "9999999" kept to 3 becoming "1000" with a true return. It also needs half-up at exactly '5', keep beyond length padding with zeros, and negative keep clearing the string. Display-level tests should confirm Scientific and FourDecimals output is byte-for-byte unchanged.